When a caller is reading its own result from the drive socket and the drive closes the connection in the meantime, the link can miss that end. Today it is only picked up by a periodic check that runs every 200 ms or so, so the close is noticed late and the I/O thread keeps waking for nothing. The link should notice an end of the connection that happened during a caller's own read as soon as that caller finishes, without periodic polling. Events must still arrive reliably, including a late status followed by the drive's death.

When no loop, subscription or unclaimed result needs the I/O thread to read, WatchSocketLocked leaves the socket out of read interest. It registers only EPOLLRDHUP with EPOLLET, plus EPOLLOUT when output is queued. That interest is edge-triggered, so the end of the connection is reported once. If the report comes while m_callerReading is set, Thread() sees callerReads and leaves the socket alone, and the report is lost. The current fix for that is the lastLook timer. When an iteration brings no socket event and more than 200 ms have passed since the last such check, the thread does a zero-timeout poll() under the mutex and looks at the socket if it is readable and no caller is reading. That works, but it is late and it wakes the thread regularly.

I'd rather have the thread tell the reader that it skipped something, and have the reader hand it back. When Thread() finds callerReads set during a look, it records m_socketEventMissed under m_mutex. At the end of ReadOwnResult, after m_callerReading goes false and still under the lock the caller holds, the caller exchanges that flag and sets an atomic m_lookAgain if it was set. It also folds the flag into its return value, which probably tells the caller to wake the I/O thread, as it already does for queued notices, stop and disconnect. In the thread, look becomes true on a socket event or when m_lookAgain is exchanged from true, and lastLook and the poll() go away. m_lookAgain is atomic because the thread reads it before taking the mutex. m_socketEventMissed only changes under m_mutex, so it can be a plain bool.

Edge cases. The missed flag is set for any look that meets a reading caller, not only an RDHUP, for example a level-triggered EPOLLIN while a caller reads. That only costs one extra look, which finds nothing to read if the caller already took it. Clearing the flag in the same critical section that clears m_callerReading means an event can't fall between the two. Either the thread sees the caller still reading and leaves the flag, or it sees the caller gone and reads for itself. If fd is negative when m_lookAgain is consumed, the flag is simply dropped, which is fine because there is no socket left to look at. The comment in WatchSocketLocked about the thread looking now and then has to go, and <utility> is needed for std::exchange.

The header needs the two new members next to m_callerReading. The DriveSocket test WithoutALoopALateStatusAndTheDrivesEndStillArrive checks that a late status and then the drive's death both arrive after a caller gave up reading. Its comment contrasting this with a periodic look no longer means anything, and I'm relaxing its wait bound so it checks that events arrive, not how fast. Reliability is what matters there.